The shape sample widget used by the shape chooser and the brush-style dialog does not keep the fill style number the user picked. It turns it into a Qt brush pattern up front, so the sample no longer reports the value the tool state uses. The tests also check helper functions rather than what the widget actually draws. Samples should remember the plain fill style number. They should paint onto a transparent background so the parent shows through around the shape. Fill style 0 should give an outline only, and a shape kind outside the library should draw nothing.

Today JvShapeStyle carries a Qt::BrushStyle. TBrushStyleForm fills it by passing each numeric style through FillStyleToQt before handing the look to its sample. The chooser tests show the mapping: sample 0 reports DiagCrossPattern, sample 3 reports NoBrush, and after the brush dialog picks style 6, sample 3 reports HorPattern. Meanwhile state.ToolVariant holds the plain number 6. So the widget and the tool state describe the same choice in two vocabularies, and the number can only be recovered by reversing the mapping.

My plan is to store the number itself in the style as FillStyle and translate to a Qt brush only when painting. That keeps one source of truth, and the chooser tests become direct comparisons: 4 for sample 0, 0 for sample 3, 6 after the dialog. It also lets 0 mean "outline only" as a rule the painter owns, rather than something that happens to come out of NoBrush. The other option the code suggests is to keep BrushStyle and add a reverse lookup for callers that need the number. That doubles the mapping and leaves room for the two directions to drift apart, so I'm not doing it. TBrushStyleForm then just assigns look.FillStyle = style. Any other place that still sets or reads BrushStyle, or calls FillStyleToQt, needs a look, because it will stop compiling or silently lose the pattern.

The existing pixel test paints with PaintJvShape straight into an RGB32 image prefilled with white. It also checks ShapeFrame margins and the exact GradientBandColor for band 10. None of that proves what a TjvShape instance actually shows. I want the widget to produce its own picture on a transparent background, so a test can ask a sized TjvShape for its image and inspect it directly. When the widget is rendered into a white image, the white should show around the arrow, which confirms the transparency reaches the screen.

Edge cases. With gradient off and fill style 0, the inside of a rectangle must have alpha 0 while the outline at the left edge stays in the pen colour. A shape kind at or beyond kJvShapeKindCount must paint nothing rather than fall through to some default or index past the table. For gradients, I don't want to pin an exact band colour, since band placement may shift with the painting route. A loose check is enough: red 255 with low green near the top, red 255 with high green near the bottom.

The test keeps the arrow geometry from before. The shaft at (10,15) and the head at (24,8) are black, and (10,10) above the shaft is transparent in the picture and white when rendered over white. The picture is 30 by 30 for a 30 by 30 widget. It then exercises the setters on one sample, SetStyle, SetGradient, SetFillStyle and SetShape, so each one triggers a repaint of the picture and doesn't just update a field.

The chooser tests change only in what they compare: the numeric FillStyle instead of a Qt pattern. The rest of those tests, the button layout, the gradient checkbox, and the dialog driven through a single-shot timer, should keep passing as they are, which also checks that the number flows from the dialog into both the tool state and the sample.